The directory store writes its file in place and assumes no other program touches it. On POSIX it cannot lock the file against other cooperating programs. It cannot tell whether the file it loaded has since been replaced, and it cannot recover a write that a crash cut short. The Win32 backend is gaining these abilities, and the POSIX backend must offer the same ones: file identity and length, bounded-wait advisory locking, exclusive creation, durable folder entries, and removal. Then the store's locking and journaling behave the same on both platforms.

The POSIX backend can now open an existing file, read, write, sync and close. Close does not retry on EINTR, because a retry could close another descriptor. Opening goes through CheckRegularFile, which clears O_NONBLOCK. Errors go through TranslateErrno or Failure. The abstract file system is gaining six pure virtuals: Describe, DescribeName, Lock, CreateNew, SyncFolder and Remove. The journal code uses all of them. It takes an exclusive lock and compares the open file's identity with the device and index recorded in the journal. It creates and removes the journal file. Until the POSIX class implements these, it does not compile against the new interface.

Describe and DescribeName are the simple ones. I share one helper that turns an fstat or stat result into a DescribeResult. It takes st_dev as Device, st_ino as Index and st_size as Length. The interface says DescribeName follows symbolic links and reports code 2 when nothing is there, so plain stat is right. Whether TranslateErrno maps ENOENT to 2 still needs a look.

Locking is the delicate part. The Win32 side uses LockFileEx over the whole range with fail-immediately and polls until lock_wait_ms_ runs out, then reports kLockViolation. I want the same shape here: a non-blocking attempt, a 10 ms sleep, and a steady_clock deadline. On POSIX, though, "other programs' locks" can mean two unrelated mechanisms. Some programs use flock and others use fcntl record locks, and on Linux the two do not see each other. So each attempt takes both. It takes flock first, then a record lock covering offset 0 with length 0, which covers the file however far it grows. If the record lock is refused, it drops the flock so a failed attempt holds nothing.

For the record lock I prefer F_OFD_SETLK where it exists. Classic F_SETLK locks belong to the process, and closing any descriptor on the same file releases them. ApplyJournal opens the file separately, so an ordinary close there could silently drop the store's lock. I keep F_SETLK as the fallback. A refusal may come back as EWOULDBLOCK, EAGAIN or EACCES, and all three mean "held by another", which is worth waiting out. ENOLCK, EINVAL, ENOTSUP and EOPNOTSUPP mean the file system has no locks, and then nobody else can hold one either, so I treat those as success rather than fail every run on such mounts. Unlocking releases both kinds, ignores unsupported-lock errors, and reports the record error first.

CreateNew opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and retries on EINTR, so an existing journal is never clobbered. The exclusive create already guarantees a new regular file, so I skip CheckRegularFile. SyncFolder needs the parent of the name. That is "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. It opens the folder O_DIRECTORY, fsyncs with an EINTR retry, and tolerates EINVAL from file systems that cannot sync a folder. Remove is a plain unlink.

Tests should pin down the following:
- Two separate opens of one file taking exclusive locks: the second gets code 33 after roughly the wait.
- Two shared locks coexist.
- An unlock lets a waiter in.
- A failed attempt leaves no flock behind.
- CreateNew on an existing name fails.
- SyncFolder works for a bare name and for a name directly under "/".
- DescribeName on a missing name gives code 2.
- Describe and DescribeName agree on identity for the same file, and disagree once the name has been replaced by another file.